The UDF volume recording timestamp written at preparation has whole-second precision only, and it is rounded from the clock's nanoseconds. A volume prepared late in a second is therefore stamped with the next second. A verifier that reads it in that same second sees a volume from the future. The microseconds field of timestamps is also always left at zero.

The recording time should keep the sub-second fraction down to the microsecond and cut off anything finer, so it is never later than the clock. The conversion must also handle times before 1970 correctly.

Today InitUDFBridge reads CurrentUnixTimeNanoseconds and passes RoundedSeconds(made) to UnixTimeToTimestamp with a SubSecond of 0. Rounding is the cause: at .58 of a second the stamp already names the next second, which is ahead of the clock. UnixTimeToTimestamp also throws away part of the fraction it is given. It fills centiseconds and hundredsOfMicroseconds from SubSecond (taken as microseconds) but sets microseconds to 0, so 123456 gives 12, 34 and then 0 instead of 56. I fix that first, so the microseconds field becomes SubSecond % 100.

Next I add a conversion from nanoseconds to a timestamp. It splits whole seconds from the fraction with platform::FloorDiv, not plain division, because a negative instant such as -1 ns has to land in 1969-12-31 23:59:59 with fraction .999999 s. Truncating toward zero would put it at second 0 with a negative remainder. The fraction is then divided down to microseconds, which truncates because the value is non-negative after the floor. It never rounds up, so 999999999 ns stays in its own second and gives 99/99/99. The boundary case just before a minute (second 59) checks that nothing carries into the minute. InitUDFBridge then calls this conversion with `made` directly. I leave RoundedSeconds alone where CurrentUnixTime uses it, because that is a separate question.

The tests pin down several things. The existing sub-second test now expects 56. A table of instants in 2014 checks minute, second and all three fraction fields, including the cases just under a second and just under a minute. The -1 ns case checks year 1969 and second 59. In the bridge tests, the recorded time of day in microseconds must fall between clock readings taken before and after InitUDFBridge. That check repeats with short sleeps so different fractions of the second are hit, and it skips an attempt that crosses midnight.